The simulated update server always serves package bytes from itself, and its manifest points each package there. That leaves no way to test the case where packages come from an ordinary web server while the simulated server still hands out the manifest. I want `kavrin sim-server` to accept a `--sim-package-base` URL. When it is given, the manifest should name each package at that base followed by "/ID.bin". The option should reject anything that is not a plain http or https URL. It should also be refused together with `--sim-address`, since a running server's settings belong to that server.

Today the option table lets a few simulation settings through: faults, the unpinned key and `--sim-address`. The simulated front end builds its catalogue from the package size option. Nothing lets the manifest point package downloads anywhere else. I'll add a `packageBase` string to `SimulationOptions`, where empty means "serve from the simulated server". `startFrontEnd` passes it to the model through `setPackageBase`. The option belongs with `serverCommands`, because it shapes a server that this process starts.

Validation happens when the option is applied. I strip trailing slashes so that the ID can simply be appended after one "/". I require the text to start with "http://" or "https://". I reject whitespace, '?' and '#', because a query or fragment would end up before the appended path and break the URL. I also reject a base that is only a scheme, such as "https://", which I detect by the size equalling the scheme offset plus 3. Anything more thorough, like real host parsing, seems like overkill for a test aid. The error quotes the original text, not the trimmed one, so the user sees what they typed.

`checkCombination` already refuses faults and the key alongside `--sim-address`, because the remote server owns those settings. A package base belongs on the same list, and the message should mention it. Tests should pin down five things. A doubled trailing slash gets trimmed. ftp, a query and a bare "https://" are refused. Combining the option with `--sim-address` is refused.